Several test files still build their expected values and inputs from plain C string literals: path lists in data-driven rows, file paths handed to the Step 3 fixture, and busy-state lists compared against the display. Each one relies on an implicit conversion from const char* to QString. We want the tests to stop depending on that conversion, so they build cleanly under a stricter string-conversion policy and read the same way as the rest of the code, which already spells out its strings. The data and the results being checked must stay exactly the same.

Today this test file mixes two styles. Some comparisons already use QStringLiteral, such as the expected file name "IMG_1.jpg", the size text "3.00 MB" and the long status line. Others pass bare literals. The row data for orderOfTheRows builds QStringList initializer lists such as {"/C/B/x.jpg", "/C/A/z.jpg", ...}. rowsCarryTheirRecordsItems passes "/photos/2019/IMG_1.jpg" to f.addDuplicate and "/photos/2019/" to Step3Fixture::nat. The busy-state check compares f.display.busy against QStringList{"creating", "hidden"}. Every one of these compiles only because QString converts implicitly from a narrow literal.

That implicit conversion is what I want to get rid of. It silently assumes an encoding, it builds the string at run time, and it stops compiling once ASCII casts are disabled, which I expect the project wants to enable for its tests. The parallel edits across the other test files point the same way: the export test, the format-catalogue test, the clearing-cases rows, the file-command busy lists and the Step 1 folder picks all get the same treatment. So this is one sweep and not a local fix, and the file needs to be consistent with its neighbours.

There are other ways to do it. One is QLatin1String, which still needs a conversion wherever a QString or a QStringList element is expected. Another is a small helper like the lambda in the export test that wraps QString::fromLatin1. I will use QStringLiteral directly at each site. It gives a real QString at compile time, fits inside QStringList brace lists and QTest row streams without extra types, and matches what this file already does for its other expectations. A helper would hide the literal behind an unclear name for no gain in a file this small.

The cost is line length. Wrapping every element makes the row lines too long, so I re-break them. Each QStringList goes on its own continuation lines, and the QList<int> group column moves onto a line of its own between the input and expected lists. The QCOMPARE on the busy list gets split the same way. Only the layout moves. The paths, the group numbers, the order of the elements and the comments on the rows stay as they are, because any slip there would quietly change what a row asserts.

There are a few edge cases to watch. The path strings here are plain ASCII with no escapes, so wrapping them cannot change their content. The extra parentheses around the QStringList in QCOMPARE still have to stay, because the brace list contains commas that would otherwise split the macro arguments. The integer arguments to addDuplicate and the qint64 size comparison do not need touching. The other test files will need the same care with escapes: there, strings such as "/p/two\nlines.jpg" keep their meaning inside QStringLiteral, but I should double-check them character for character.

As for tests, no new ones are needed. The point is that the existing ones keep asserting exactly what they did. The real check is that this file compiles with implicit const char* to QString conversion turned off and that every row still gives the same result. In particular, the "group 10 after group 9" and "folder key before refined keys" rows must keep their expected orders unchanged, since those orders are the only thing those rows pin down.